The live file list falls behind what is actually on disk. Files that other programs add, rewrite or delete do not show up until the user presses F5, and deleting the folder leaves stale rows behind. Publishing as PDF right after a folder is shown can act before each file's password check has finished, so a protected document may reach the job. Showing a folder again re-opens every file even when nothing changed. Switching folders while a large listing is still running can mix the old folder's rows into the new one. All four should be fixed and covered by tests.

The existing controller tests cover publishing once the list is fully filled: only unprotected files reach the starter, and the list refills afterwards. Nothing tests the window in which rows are already visible but their protection is still being worked out. Nothing tests what happens when files change under a folder that is already shown, or when a second folder is chosen mid-listing. I want the model to keep per-file answers, to watch the shown folder, and to drop results that belong to a listing that has been replaced. Each of these needs a test that fails today.

The hardest part is catching the list in its in-between state without depending on timing. I plan a small preloaded library that makes opens of files inside one named folder block while a gate file exists. Only the parent process can set LD_PRELOAD and the library's variables, because they must be in place before the process starts. So the public test, LiveList.PublishWaitsForTheProtectionOfTheSelectedRows, reruns this same program through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for one DISABLED_Held test. It then checks that the child succeeded and reported exactly one passed test. Inside the child, HeldFolder reads the folder and gate paths from the environment, and hold and release create and remove the gate. The build has to provide HELD_OPENS_LIBRARY as the library's path and compile that library. The tests also need a ScopedEnvironment helper that sets a variable and restores it afterwards, if the project does not already have one.

For publishing, the held test waits until both rows are present and the model is still filling. It checks that protectionKnown is false for locked.docx, selects both rows and runs ID_PUBLISH_AS_PDF. The list must then report isWaiting with no command sent. After release, the starter must receive only plain.doc, the locked row must read "PWD", and the wait must have ended. This pins the rule that a publish defers until every selected row's protection is known, rather than treating unknown as unprotected.

For caching, the folder is shown once without the gate and then shown again with the gate held. If the second fill completes and still says "PWD", no file was reopened. I then rewrite plain.doc with the same length and restore its access and modification times. A stat comparison alone would call the file unchanged, so the answer must be cleared by the folder watch. The write goes through a raw openat syscall so the held library does not block this process's own write. The test expects protectionKnown to drop while the gate is up and return with PROTECTION_NONE after release.

For following outside changes, external cp, sh and rm commands act on the watched folder. The rows must pick up a copied protected document as "PWD", re-test it as plain once it is overwritten, and drop deleted files. A row added by XListView_InsertDroppedFile must survive all of this. Removing the whole folder must empty the list and clear isWatched; a lingering watch on a deleted path is the edge case I most want covered.

For stale listings, I fill the first folder with 3000 files and show a second folder right away. Only "new.doc" may appear, both when filling ends and after a short extra wait. That wait gives any results the old listing still had in progress time to arrive and be rejected.